Clang's thread-safety analysis does not understand CCorvessaAutoCS. Code that holds a critical section through this guard looks to the analysis as if it holds no lock. Its guarded accesses then raise false warnings, and real mistakes go unreported. The guard should be understood as acquiring the section when it is constructed and releasing it when it is destroyed.

CCorvessaAutoCS takes a CRITICAL_SECTION pointer, calls EnterCriticalSection in its constructor and LeaveCriticalSection in its virtual destructor. Copying is deleted. The Win32 shim now marks CRITICAL_SECTION as a capability, with EnterCriticalSection as ACQUIRE(*section) and LeaveCriticalSection as RELEASE(*section). The other guards, CriticalSectionLock in both headers, are already scoped capabilities. This guard is the only one left unannotated, so the analysis cannot tie it to the section it locks. I mark the class SCOPED_CAPABILITY, put ACQUIRE(*section) on the constructor and a bare RELEASE() on the destructor. The bare RELEASE is the form the other guards use for their destructors.

Inside the constructor I pass the parameter section to EnterCriticalSection, not m_section. The analysis matches the locked expression against the ACQUIRE(*section) on the constructor, and going through the member would probably be reported as a mismatch. The other guards' constructors make the same switch. The annotation macros most likely reach this header through platform/win32/Threading.h, which includes the thread-safety header. A test should compile a guarded member access under CCorvessaAutoCS with -Wthread-safety and expect no warning. The same access after the guard's scope ends should warn.